Every caller that lists service endpoints, message logs or configurations has to parse the reply text into an XML document itself before it can collect rows. The collectors should read rows directly from the reply text. That removes the duplicated parse step and leaves callers with no XML dependency, while keeping the existing error context for malformed replies.

Right now list_service_endpoints reads the reply body and then builds an XmlDocument from it with XmlDocument::parse_text. That parse is wrapped in with_context("failed to parse service endpoints XML"). Only after that does it hand the document to collect_service_endpoint_entries. The log, configuration and iflow section readers all do the same two steps. Once collect_service_endpoint_entries accepts a std::string_view, the separate document and the xml/document.hpp include in this file serve no purpose.

The header comment now says the collector throws Error when the reply is not a well-formed document. To keep the same error text for users, I wrap the collector call itself in the existing "failed to parse service endpoints XML" context. That context now covers both parsing and row extraction. The spinner, the empty-rows message and the table output need no change. Tests should still cover nested entries and entries that lack a Version. A malformed body should produce the parse error, and the fuzz harness still depends on that throwing Error.